Several places in the dexel model restate the same rules by hand. InsertNode repeats the test for whether a cut leaves a cell alone. Settle repeats the cut that drops every node above a given one. Two routines repeat the reset of a column's quiet record, and the polygon rasteriser checks ahead of InsertNode for what InsertNode already decides. These copies can drift apart, and a fix to one rule then misses the others. I want each rule written once and every caller to use it, with behaviour left as it is today.

InsertNode currently reads the cell's span itself. It rejects Z above the head. Then, under FastCuts and !Overwrite, it returns true when Z equals the head height, or when Z is at or above the low half of the span and the cell is not Placed. LeavesCellAlone holds that same rule but takes C and R and recomputes CellIndex. InsertNode already has the cell index, so I want a variant that takes the index directly. LeavesCellAlone can forward to it, and InsertNode can call it. One thing still needs a look: the inline copy checks !Overwrite itself. I have to confirm that the shared helper covers Overwrite the same way, or keep that check at the call site.

CutCell has the same shape. It computes the cell, returns early on a negative index, and then trims nodes whose z is above Z. Settle has its own loop that frees every node above n, sets FTable, calls MarkChanged and repacks the span. I plan to split CutCell into a bounds check plus CutCellAt(C, Cell, Z), and have Settle call CutCellAt with n's z. The edge case here is equal heights. The old loop removed every node before n, while CutCellAt stops at the first node whose z is not above Z. The two agree only if nodes above n always sit strictly higher. Under the pWas && !nWas branch, p and n could share a z, so I need to check whether a cell can hold two nodes at one height. CutCellAt also skips MarkChanged when nothing is cut, and I should confirm Settle never relied on that call.

The reset of a column's CQuietColumn when FColumnChange has moved on appears in both FindPassesOver and FillQuiet. A small QuietRecord accessor removes that copy. RasterPolygonColumns tests FTop, IsCuttable and LeavesCellAlone and then calls TouchRow before it ever reaches InsertNode. Now that InsertNode applies the rule itself, that caller can call InsertNode directly. I still need to verify that the FTop and IsCuttable guards and the row touch are handled on that path.

Tests should pin down equivalence. Node lists and spans after Settle should be unchanged, including across a settled-to-unsettled step. InsertNode's return values for a Z at the head, between the span bounds, and above the head should match, with and without Placed and Overwrite. The quiet-column results should also match across column changes.